Pressing START freezes the whole window until the trajectory is done. Fine time steps make long runs, and meanwhile the window cannot be used at all. The run should happen in the background, so the window stays responsive and the run can be stopped.

That makes editing during a run a real case. Typing into an input field or changing the aero model must not alter a calculation already in progress. A new START should use exactly what the fields show at that moment. If a visible field does not hold a number, START should say which one, point to it, and not begin.

Today every field's change handler except Volumen_StartChange calls StoreField, which parses the text and writes the value straight into the form's own inputs_ record. Button1Click hands inputs_ to run_.Run synchronously, under a wait cursor. AeroBox1Change also writes inputs_.AeroModel, and ShowAeroFields decides whether Cx, Cy and their labels are visible by reading inputs_. Because the run blocked the event loop, nothing could edit inputs_ while it was in use.

Once the run moves to a worker thread, that guarantee is gone. The inputs move into the calculation object (calc_), and the worker reads them. A keystroke in EdCx would then write into memory the worker is reading. One option is to disable every field for the length of a run. I would rather keep the fields editable and leave the run alone. So StoreField still parses, and still reports text that is not a number, but it only writes into calc_.inputs() when running() is false. AeroBox1Change follows the same rule.

The text the user typed during the run still has to count at the next START. So I add ReadFields, which START calls before launching. It walks the InputFields table, finds each QLineEdit by object name, parses it, and writes the value through RunInputByName.

Hidden fields are skipped, along with any name that finds no widget. Cx and Cy are hidden when the aero model is not constant, so stale or odd text in them must not block a run. Those inputs keep whatever the activation loaded. If a visible field fails to parse, the user gets the fieldNotANumber text, which carries the caption from InputCaption in the window's language and vehicle class plus the offending text. The field takes focus with its text selected, and ReadFields returns false so START aborts. The combo's index is copied into AeroModel only if it is not negative.

ShowAeroFields now takes the model as a parameter rather than reading the stored inputs. Its callers are the combo handler and activation, and the combo can change mid-run without touching calc_. Passing the item directly keeps the visible fields in step with the combo either way. This also matters for ReadFields, since it relies on visibility to decide which fields count.

Elsewhere, the header exposes running(), CancelRun and the calc_ accessors. FormAktivate loads the record into calc_ and defers itself while a run is on. MAIN and QUIT stop a running run first. The old synchronous Button1Click goes away from the commands file. Its result handling probably belongs to the run-finished path now, and that still needs a look.

Tests should pin down several things. An edit during a run leaves calc_.inputs() unchanged, but it is picked up by the next START. Garbage in a visible field stops START, names the field, and leaves it focused and selected. Garbage in a hidden Cx is ignored. Changing AeroBox1 mid-run toggles the Cx and Cy visibility but does not change inputs().AeroModel until START reads the fields.